When a file manager passes a large selection to Vanexa in several batches, each batch starts its own right-click run. Today the first run holds the install location for its whole length, so the other starts cannot read it meanwhile, and each batch gets its own confirmation and run. A right-click start in an account that never started the program reports a missing VanexaTracker and opens the main window. A settings file error does the same. Batches of one selection should join the run already going and be asked about on their own. A missing tracker should fall back to the data folder. A file error should be reported and end the start without opening the main window.

At present runRightClickStart builds an InstallLocationLock and keeps it for the whole run. It loads the right-click settings from that folder, adds one "Right-Click Selection" job per shell path and asks ConfirmShredding about the queued items. While this runs, a second right-click start cannot read VanexaTracker. The existing test asserts this with trackerLocked being true. runStartUpBranch calls runRightClickStart with no guard. Any file error then goes to the initialisation guard, and the window opens as after a normal start. The current test for a missing tracker expects one box naming VanexaTracker, a CMainDlg window and IDCANCEL.

The root issue is that every batch a file manager hands over is a separate process. One obvious fix is to keep the lock and let later starts wait for it. That still gives one confirmation and one run per batch, and the starts would pile up. Instead, the first start serves the session. CVanexaApp::ReachRunningInstance tries HandOverOrServe on the session channel. If an instance is already running, the paths go to it. Otherwise this start gets the lock and an InstanceServer, which feeds CMainDlg::TakeHandOver. The sending start makes relative paths absolute as text, because the receiver has its own current directory. In InitInstance, the server is declared after mainDlg, so it is destroyed first. If Listen fails, the run goes on alone, and the lock goes away with the server so later starts do not wait on it.

Inside CMainDlg, the tracker is now read once through GetInstallFolder(true) and released at once. The level is kept in m_nRightClickLevel for later batches. The first paths go into m_aHandedOver, and gatherHandOvers waits for a quiet spell (kGatherQuietMs, capped by kGatherMaxMs) so that the first question names the whole selection. queueHandedOverPaths then asks about and queues them. Paths that arrive during the run are asked about by themselves and queued behind the others. The progress window picks up the new total, probably through HandOverPending and StopHandOver, which CMainDlg overrides. runStartUpBranch wraps the start in RunGuarded. On failure it stops the hand-over, resets the queue and ends through CDialog::OnOK, so no main window appears. Cancel at the first question takes the same path.

Several edge cases need care. After the run ends, TakeHandOver must return false, so a late start knows it was not taken and nothing is left pending. A handed-over name containing a newline must arrive intact, which the test checks through TakeHandOver rather than through the channel. Without VanexaTracker the data folder is used: its rcm.cfg is created there and the tracker file must not be written. A folder in place of rcm.cfg can be neither read nor made, and that must give a single message naming rcm.cfg with the file left untouched.

In the test file, the first test now asserts that the tracker is free during the run. The missing-tracker test becomes a data-folder test. It checks that only CQueueProgressDlg opens, no box appears, the file is gone, DataFolder()/rcm.cfg exists and the tracker does not. A new file-error test expects IDOK, no windows, one box mentioning rcm.cfg, GetLastIndex() of -1, the file kept and the dialog hidden.

The hand-over test writes a Fast rcm.cfg and queues two "first" files. It attaches a real InstanceServer built on InstanceLock() and calls TakeHandOver with two more files from inside the progress window. It must pin down four things. There are two confirmation boxes, and the second names "handed c.bin" but not "first a.bin". The progress dialog's job count reaches 4. All four files are gone. After the run, TakeHandOver returns false and HandOverPending is false. These tests need the InstanceServer and CQueueProgressDlg headers.